Several C++ sources no longer match the project's formatting style. There are hand-wrapped argument lists, over-long lines, inconsistent breaks around lambdas and boolean chains, and template headers split differently from file to file. A formatting check, or anyone who runs the formatter, probably gets a diff in files they never touched, and that noise hides real changes in review. The wanted outcome is that these files are exactly what the formatter produces under the current settings. Behaviour must not change at all.

The image reader's Read passes a lambda to ReadInSteps, and that lambda calls libewf_handle_read_random. The call is broken across lines in a way the formatter no longer picks. The opened flag chains libewf_handle_initialize and libewf_handle_open with continuation indents the formatter would not produce. The endSector computation in the bad-span check runs past the line limit. Other files show the same drift: a KeepCached signature, a ternary in DeclaredVolumeBytes, the LayeredImage template header, and several string concatenations and calls in LayeredImage. Nothing here is a logic fault. The code was probably written or wrapped by hand, or under different settings, than what the formatter now applies.

I will run the formatter over the affected files and keep its output as is, rather than nudge individual lines by hand. Hand edits would drift again, and only the formatter's own output satisfies a check against it. Nothing else is touched in the same pass: no renames, no reordering, no comment edits. That keeps any review purely about whitespace.

The risk is an accidental token change. One example is the TouchesBadSpan condition, where span.firstSector < endSector and the subtraction against span.sectorCount must read exactly as before. Another is the ReadAt call in LayeredImage, whose static_cast<std::int64_t> offset must stay the same. A whitespace-insensitive comparison of each file before and after should come out empty. For verification, the existing read and bad-span tests should still pass unchanged, and a fresh formatter run over the tree should report no further differences.